On a machine with no GPU, opening a window is slow and heavy. SDL's OpenGL renderer is made first, which loads the OpenGL libraries and a software rasteriser. We then notice it draws on the CPU and set it aside, but those libraries stay loaded for the life of the window. A remote X display has the same problem. Separately, a still screen with nothing due still wakes every frame. The window should go straight to software drawing where no GPU can draw, unless `QZ_WINDOW_RENDERER` says otherwise. An idle window should sleep until the window system has something for it.

Today `createWindow` always asks SDL for an accelerated renderer, first with vsync and then without, and falls back to SDL's software renderer only if both fail. After that, `chooseDrawing` reads `QZ_WINDOW_RENDERER` and `QZChooseWindowDrawing` picks the path. Where the accelerated renderer turns out to be a software rasteriser, `useCopyingRenderer` destroys it and makes a software renderer on the same window. By then OpenGL, and probably llvmpipe and LLVM with it, has been loaded and initialised only to be thrown away. Because the window SDL created for OpenGL lives on, the libraries are never let go.

The fix is to decide before making any renderer, from facts that are cheap to gather. Those facts are whether a DRM render node exists under /dev/dri, which video driver SDL is using, and `$DISPLAY`. I want the decision itself in pure functions taking those facts, so a table test can pin it down without a real machine. One function answers whether a GPU may draw. A second layers the setting on top: "sdl" always tries the accelerated renderer, "software" never does, and anything else counts as auto.

The GPU check has some edges. There is no GPU without a render node, and none on SDL's "dummy" driver. On x11 the host is whatever comes before the last ':' in `$DISPLAY`. An empty host, "unix", or a path under "/tmp/" means a local display. Any other host means the display is reached over the network, and that includes "localhost:10.0", which is how ssh forwarding looks. Wayland and offscreen with a render node count as GPU-capable. The log should say why no accelerated renderer was made: either the setting, or the three facts, including the words "no DRM render node" when that is the reason.

Reading the setting moves out of `chooseDrawing` and into `createWindow`. It then feeds both the early decision and `chooseDrawing`, and an unknown value is still logged exactly once.

For the case that still happens, where "sdl" or auto on a real render node yields llvmpipe, `useCopyingRenderer` should destroy the window too and open a fresh one. SDL probably unloads the GL libraries only with their last window. That means keeping the title and clamped size as members and factoring out an `openWindow` helper that also applies the icon. The software renderer helper sets the framebuffer-acceleration hint every time, so SDL does not quietly put its own accelerated renderer behind the window surface. After this, `createWindow` has to re-read `window_` instead of trusting its local `window`. Its failure path must destroy `window_` only if it is non-null, since reopening can fail. The final log line uses the stored size.

For idle waits, I add a `waitForEvents` override. On x11 and wayland, SDL_WaitEventTimeout blocks on the display connection. On other drivers it polls every millisecond, so the override returns false there and the caller sleeps as before. The timeout is clamped to between 1 and 1000 ms. Passing a null event leaves the event queued. I set `readDue_` so the next poll actually pumps, and count the waits in `stillWaits_` so tests can observe them. The header comment should describe both behaviours.

For tests, I want a table covering the render node, driver and display combinations, with every setting value checked against each row. I also want a real-window test that skips when a render node exists. It should check that the driver is "software", that there is no GL renderer name, that drawing is streamed, and that the log carries the reason. It should also read /proc/self/maps and confirm that no libGL, EGL, gallium or LLVM library got mapped, provided none were mapped beforehand.